The benchmark builds its full battle (eight level-4 computer fighters on characters 0–7, ten NPCs, not recorded) in a private helper. Other battle tests want that same setup, so it should live in the shared battle test data and take a seed, instead of being copied by hand.

Today FullSetting in the frame benchmark builds its setting inline. It calls CreateBattleSettingFrom(8, 0, nullptr), fixes the seed at 11, turns recording off and sets npcCountIndex to 3. Then it marks each of the eight slots as SLOT_COMPUTER with character i, characterCount 8 and cpuLevel 4. Nothing else can reuse this, so a second test would end up copying the loop, and the two copies could drift apart.

I'll move the body into an inline function in the battle test data header, inside its namespace, with the seed as a parameter. The header has to include tag_TOLQBATTLESETTING.h for this. The benchmark's FullSetting then just calls the shared function with 11, so its behaviour doesn't change. Ownership stays where it was: the caller frees the setting with FreeBattleSetting, and the comment should say so. A test should check that the shared function gives eight computer slots with distinct characters, level 4, the seed it was given, and recording off.